The document reader and the slot importer each keep their own private way of naming a JSON value's type for error messages, and the two lists have drifted apart: the reader's version has no name for an object. I want one shared set of names, so refusals read the same wherever they come from. The reader should still say "true" or "false" for a boolean document.

Right now the reader's typeName switches on the value's type. It returns "an array", "a string", "a number" or "null", and for a bool it returns "true" or "false". Object and Undefined both fall through to "nothing". The slot importer has its own file-local typeName that covers every type: "a boolean" and "an object" among them, with "nothing" only for Undefined. Its error paths in parseInteger, parseNumber, parseName and collect all use that copy. Two copies of the same table are how the gap in the reader's version went unnoticed. I'll keep a single complete naming function in the reader's namespace, declared in its header beside readDocument, which needs QJsonValue included there. The slot importer will drop its copy, include the reader's header and call the shared one. Moving the table into the reader, not the importer, makes sense because the importer consumes what the reader produces, and the reader needs the names too.

The reader's own typeName stays as a thin wrapper: it checks isBool first to keep the "true"/"false" wording, then defers to the shared function. As a result, an object reaching the reader's wrapper now reads "an object" where it used to read "nothing". Undefined still gives "nothing". Tests should confirm that every slot import message keeps its wording, such as "expected true or false, got a string" or "got an object". They should also check that a document of true or false still names itself, and that each of the other types maps to its expected phrase.